Every keyed problem box can only be seen by making a run actually hit that problem. That makes it slow or impossible to check how each box reads and lays out: its caption, its text with long real-world values filled in, its buttons and its default button. We want each keyed problem box, built exactly as a run would show it, to be openable on demand from the program's window catalogue, alongside the configuration dialogs. This lets someone walk through all of them quickly and spot truncated text, wrong captions or wrong default buttons without having to stage the failure.

Today ShowProblem looks up the row for the key. If soundAndShowing allows it, ShowProblem builds the caption (ApplicationTitle or RunCaption, depending on the row) and the help topic (the row's topic, or the key itself), then hands everything to showBox. Along the way it passes the row's default button and the key. So the knowledge of what a problem box looks like lives inside ShowProblem and is tangled with the sound/showing decision and the result mapping. Nothing outside can ask for "the box for key X with these values" without also triggering the sound and the rest of ShowProblem's logic.

I will pull the assembly of the MessageRequest out into its own function. It takes the key, the values and the error code and fills caption, text, kind, buttons, default button, help topic and key from the row. For an unknown key it returns an empty request, and the header comment says so. ShowProblem then sends that request straight to ui.messageBox and keeps its own answerIsBox and fixedAnswer handling. With that, showBox no longer needs the defaultButton and key parameters, since its remaining callers never pass them. Trimming them makes it clear that keyed boxes go through the new path. I could have exposed showBox with more arguments instead, but then every caller would have to repeat the caption and topic rules, and those could drift from what a run shows.

The widget user interface can then register one catalogue entry per table row, "Problem " plus the key. Each entry uses long sample values and error code 5, so that layout problems with deep paths actually show up. The main window registers its config dialogs by name in the same way. The behaviour to pin down is that ShowProblem's visible box is identical to the one it showed before for every row. An unknown key should give an empty request, and the catalogue should hold one entry per row.